During initialisation, if the user presses Stop again while the "stop initialisation?" question is on screen and then answers No, that second press is silently lost and initialisation carries on. A press made while the question is open should count as a new request and be asked about at the next check. A Yes answer should keep the stop in force for the rest of the run.

Today PollStopOn reads stopRequested with a plain load. If it sees 1, it asks the question, and on No it writes stopRequested back to 0 after the box closes. The box is modal, but the Stop button can probably still set the flag while it is up. Any such press lands on the flag before that reset, so the reset wipes it out. The fix is to take the request first, with exchange(0), before asking. A press made while the box is open then sets the flag again and survives a No, so the next poll asks again. On Yes I set the flag back to 1, because other code probably still reads it as "stop was chosen" for the rest of the run. The early return when stop is already 1 stays as it is.

In the same edit I follow the header moves: run_flags and system_text now come from base. ProgressPercent leaves this file. Its new home is probably a shared header, perhaps base/text.h, and I need to check that the signature and the total == 0 behaviour stay the same. A test should set the flag from inside a faked message box, if the box can be faked, answer No, and check that the next poll asks again. A second test should answer Yes and check that the flag stays 1.